The AVX-512 normal-lane estimator hands its per-lane estimates back as a 512-bit vector return value. When a caller is not itself compiled for AVX-512, that return depends on an ABI the caller may not share, and the compiler may warn about it. The estimator should produce the same estimates, bit for bit, without crossing that boundary.

Today NormalLane::operator() is marked target("avx512f") and returns an __m512d. That return is either the bounded estimate b.prefix + (cost + pen) or -kInf where the lane collapsed. How a 512-bit vector is returned depends on whether AVX-512 is enabled. GCC warns about this under -Wpsabi. The code that drives the functor is probably a generic lane loop, and it may be compiled without the feature. I change the operator to return void and write the same blend into an `estimate` reference. A vector behind a reference goes through memory, not a register, so the call no longer depends on a vector return convention. The arithmetic, the collapsed mask and the updates to longest and other stay the same.

I also switch `other` to LargestBits512. The width in the name probably makes room for an accumulator of another lane width, as the wider-vector work elsewhere suggests; I still need to check that the type exists with the same add(mask, value) interface. Every caller of the operator has to change to pass an output vector. A test should show the estimates and the declined lanes are bit-identical to the scalar path, including collapsed lanes giving -inf.